The program can't tell whether the TetherDll.dll next to it is ours or some other vendor's build. Ours uses our own result codes and can run several sessions at once, but nothing in the library reports that. We want our library to declare those capabilities through an optional export that the program can query. A library without that export must still load and work as before. The DLL call tests should confirm that our build reports both capabilities.

Today the DLL call test covers the ten exported functions. It calls each one through the program's own function types and checks that each returns its documented result. On 32-bit builds, a second test checks that each call pops exactly its own arguments. The result codes come from the library's internal `tether/lib/result_codes.h`. Now the library gets an eleventh, optional export, `Tether_Features`, which takes no arguments. It returns `feature::kOurCodes | feature::kConcurrentSessions`, and those values live in a shared `link/tether_codes.h` that both the program and the library include. So the test should include that header instead of the internal one, since the program side has to see the same codes.

Since the export is optional, the loader leaves its slot null when the symbol is missing. The library-loader test already checks that a library without it loads. In this file our real DLL does have it, so I assert that `f.Tether_Features` is non-null before calling it, and stop the test rather than crash if it is null. Then I expect the exact combination of both flags, not just one bit. An extra flag added later would then show up here. In the i386 test I call it through `Call` with no arguments. That pins down that a zero-argument stdcall export pops nothing, so a mismatch would surface as a stack check failure. The file's opening comment also needs to say that it now covers the optional export too.